The test file that checks reading the lunar year list is hard to read. Its comments run to two or three sentences where one would do. The formatter wraps the long case tables, so a bad line and the report it should produce end up on separate lines, and some expected messages are split into two string pieces. That makes it hard to scan the cases, compare them, or add one. I want shorter comments and case tables with one case per line, kept that way by the formatter. The tests must keep checking exactly the same inputs and messages.

The file holds three tests. ReadsEveryLineEnding covers line endings and byte order marks. ReportsABadLinePrecisely checks, for each bad version of line 2 (the year 2001), the tail of the report that names file, line and field. ReportsABadFile covers whole files that are wrong: a missing file, a folder, an empty file, a short file, a gap, an oversized file and too many lines. Each test has a comment above it that restates in full sentences what the test name and the cases already say. The case tables are arrays of pairs or structs whose expected messages are long. When clang-format formats them, many cases split over two or three lines, and some messages become two adjacent literals joined only by the compiler, such as "(the line has 57 " followed by "characters, 56 expected)".

The cost is readability, not correctness. A reader who wants to see which input produces which report has to join wrapped lines in their head. A message cut in half cannot be searched for as a whole against the text the program reports. Adding a case means fighting the wrapping. The same tidying is happening in neighbouring test code, where comments are being cut down to their core, so this file should match.

For the comments, I keep each to a single line that still carries the facts a reader needs. ReadsEveryLineEnding keeps: any line ending, the last end optional, a byte order mark, eleven years in order. ReportsABadLinePrecisely keeps: a bad line 2 (2001) is reported by file, line and field, only it is refused, and an empty report means good. ReportsABadFile keeps the two odd encodings of its cases, no bytes for no file and "/" for a folder, plus the promise that reading never creates the file. The inline comments inside the tables explain specific cases, such as day 31 of a 29-day month and the months running out on December 15, so they stay as they are.

For the tables, I could shorten the messages or move them to named constants, but that would change what is checked or scatter it. I could raise the formatter's column limit for the whole project, but that would affect every file. Instead I wrap just the initializer contents in clang-format off and on markers and write each case on one line. The off marker goes inside the opening brace, and the on marker goes after the closing brace and semicolon, so the loop below is formatted as usual. Both tables get the same treatment.

The edge case that matters is the joined literals. Merging "(the line has 57 " with "characters, 56 expected)" and "(the line has 15 " with "characters, 56 expected)" must keep exactly one space between the number and "characters", or the expected tail changes and a test starts failing for a reason unrelated to the code under test. The same care applies to the escaped bytes in the Jan1LunarDay and Jan1MonthCode cases, which have to stay byte for byte as they are. The struct fields of ReportsABadFile, including readReport, listReport with its "=" shorthand and listSize with kMaxDataFileLines, keep their order in every case.

No production code changes, so no new test is needed. What has to hold is that both tests keep exactly their current cases and messages and that running the formatter afterwards leaves the one-line cases untouched. A formatter run over the file before I finish will show whether the markers are placed right.